When one player quits a networked round, the two sides can finish on different frames. Ordinary input messages may be lost, and the goodbye says only why the session ends, not where. The side left behind may lack the leaver's inputs for the last frames and has no way to know which frame is the true end. Both sides should end the round on the same frame, each holding every input the other played up to it. A peer that vanishes without saying goodbye should be reported as lost, not as having left.

Right now `Queue` marks every message reliable except `Inputs`, and the simulated loss only ever drops unreliable ones. `Goodbye(outOfStepFrame)` tells the peer that the session is over and gives the message a moment to go. On the other side, `Service` turns that into `Left` or `OutOfStep`. A separate `lastHeard_` timestamp, refreshed whenever a sound message is taken and at handshake milestones, drives a `Silent` event after `kSilenceLimit`. The weakness is at the end of a round. The leaver's final input messages travel unreliably and can vanish, and the goodbye arrives without saying how many frames the leaver ran. The remaining side cannot tell whether it has everything, and it cannot pick the same final frame.

My fix is to let the caller decide reliability, so `Queue` takes a `reliable` flag. Ordinary `Send` stays unreliable, because the input packets already repeat ranges under an ack and latency matters more than delivery mid-round. A new `SendFinal` puts the session's last inputs on the reliable channel, and `Goodbye` goes on that same channel, now carrying `lastFrame` as well as the out-of-step frame. Because the channel is ordered, the peer has every input of the frames the goodbye names before it reads the goodbye. Making all inputs reliable would also work, but it would add head-of-line stalls for the whole round to fix a problem that exists only at its tail.

Goodbye must no longer close the connection. The leaver has to stay open to hear the other side's final inputs and its own goodbye. So closing becomes a separate `Hangup`, and a peer that disconnects without any goodbye yields a new `Lost` event instead of `Left`. `PeerLastFrame()` exposes what the goodbye named. I am dropping `lastHeard_` and the `Silent` event from the link. Waiting too long for the peer's next input is something the rollback session can judge better, since it knows which frame it is stuck on. I am rewording `kSilenceLimit`'s comment to that meaning. The callers and the session code probably need a look so they use `Lost`, call `SendFinal` and `Hangup`, and play on to the peer's named frame.

The wire format changes too. The goodbye gains a last-frame field placed ahead of the out-of-step frame, which moves the out-of-step byte in the encoded message from offset 6 to offset 14. The decoder should reject a negative frame count, just as it already rejects an out-of-step frame off the 60-frame beat. I also have to check that a zero out-of-step frame still decodes as an ordinary quit.

The packet test should encode a goodbye with a last frame of 130 and an out-of-step frame of 120, and check that the last frame round-trips. Then it should confirm that a value of 121 at the new out-of-step offset fails, and that setting the top byte of the last-frame field to 0x80 fails as a negative count.

For the link test, I will factor a handshake helper that takes the joiner's `LinkSimulation`. I will run the joiner with total loss on unreliable messages, so every ordinary `Send` disappears. It then sends the inputs for frames 0 to 95 both ways, followed by `Goodbye(96, outOfStep)` and `Hangup`. The host must see exactly the packets starting at 0, 32 and 64, then `Left` or `OutOfStep` as appropriate, with `PeerLastFrame()` equal to 96. A second case hangs up with no goodbye and expects `Lost`. The old silent-peer case goes away along with the event.